When the history window opens, it is always put just to the right of the main window. If the main window sits near the right edge, fills most of a small screen, or is on a second monitor, the history window ends up off screen or on top of the main window and hides the canvas moment it is replaying. It should open beside the main window, on whichever side has room, and stay on the main window's screen.

Today `MainWindow::showHistory` moves the history window to `frameGeometry().topRight() + QPoint(8, 0)` with no regard for the screen. When there is no room on the right, the window goes past the edge, or the window manager probably pushes it back over the main window. I want a small free function that takes the main frame, the history window's outer size and the screen's available area. It tries right, then left, then below, then above, keeping the 8-pixel gap. It clamps each candidate into the area and accepts the first one that fits the area and does not intersect the main frame. If no side works, it falls back to the clamped right position. QRect's `right()` and `bottom()` are inclusive, so I need the +1 offsets. The clamp's upper bound needs `std::max` so it never falls below `left`/`top` when the window is bigger than the area.

The history window's frame is unknown before it is first shown, so I estimate its outer size from its size plus the main window's frame margins. The area comes from `screen()->availableGeometry()`. A pure function like this is easy to test with data rows: right, left, below on a small centred window, above, no room at all, and an area offset to stand for a second screen.